The window has no way to take back a step. If a student drags the lens, changes a scroll bar or clears the picture by mistake, the only recovery is to rebuild the scene by hand. We want Undo and Redo in the menu. They should walk back and forth through the scenes the student's steps left, restoring markers, values, labels and picture exactly, for at least 200 steps. Each action should be enabled only when there is something to undo or redo.

Today handlers such as openScene_Click and clearPicture go through run(), which calls the handler and then showChanges() and profileFollows(). The kyklos nudge handler repeats those two calls inline. Nothing keeps the scene a step left, and applyScene is the only path that puts a whole SceneState back. It also folds in file-specific work: it keeps the window's labels, label3Points and blueOnSurface, translates the log's start labels, and prepends a Clear action. Undo cannot reuse it as it stands, because a kept scene must come back as it was, labels included.

So I'll split applyScene. The file-specific adjustments build a "shown" scene and hand it to a new showScene, which writes state_, the bars, the markers, the log drawing and the panels. Undo and redo call showScene with what a SceneHistory hands back. I'll fold the post-step calls into afterStep, which also notes state_ in history_ and refreshes the enabled state of the actions. Both run() and the nudge handler will use it. Undo and redo themselves must not note, or the history would record its own moves. Their connected lambdas repeat the refresh without the note.

The history starts in showFirstPicture. On the starting relayout it is rebuilt, so the start matches what the window shows. actionUndo and actionRedo default to nullptr in WindowControls, so showHistory checks them. A test should pin down the history's rules. Undo and redo walk back and forth. A new step drops the redo branch. An unchanged scene is not a step. Only the latest capacity steps are kept, the capacity is at least 200, and the oldest kept scene is the earliest surviving one.